Some lines in this test source run past the project's column limit, so the code does not match the formatter's output and would fail a format check. Rewrap them the way the formatter would, changing no behaviour, so the tree stays consistently formatted.

In this test file, two places run past the column limit the formatter enforces. One is the equality operator of the `Read` struct, which compares result, settings, the input and output file flags, help and bad_option. The other is the `settings.assign` call in `read_options` that copies `EngineSettings::kSize` bytes from `engine.settings_block`. The other files in the same sweep get the same treatment: long calls are wrapped, access specifiers are indented, single-line case labels are split, and includes are reordered. So this looks like running the formatter's configuration over the whole tree, not a hand edit.

I only rebreak the lines, putting the comparison pairs two to a line and the second argument of `assign` on its own continuation line. The comparisons stay in the same order and are still joined with `&&`, so semantics do not change. No new test is needed. The existing tests for option reading should pass unchanged, and a formatter check should then report this file clean.